Alarms set for a single weekday lack coverage on two paths. When that day's time has already passed, the next ring should fall on the same weekday a week later, not today and not nowhere. When the machine is off across several days, the missed report should name that weekday's moment. Both should be pinned down so weekly alarms don't silently stop ringing.

The existing rows cover daily alarms ("every") for missed rings across long gaps, and a weekday alarm whose next day is still ahead ("next of its days", Monday from a Wednesday morning). Nothing checks the wrap-around case, where the only listed day is today and its time is already behind us. A search over the following days that starts tomorrow, or that stops after less than a full week, would probably return an invalid QDateTime there, or today's already-passed time. So I'm adding "passed today, its only day": from the Wednesday morning, "06:00:00 am|Wednesday, " should give wednesday.addDays(7) at 06:00 UTC. That is exactly seven days, which marks the edge of the search window.

For missed alarms, the daily "off for three days" row doesn't show that a weekly alarm is matched against its day across a longer gap. A five-day gap with "Wednesday, " should still report "missed A Wed 23:59:59". Skipped Thursdays and Fridays must not count, and the Wednesday moment must not be lost. I'm reusing the existing start offset and the trailing-comma day format the rows already use. That way only the weekday rule and the length of the gap vary between the new row and its daily neighbours.